On the 常用 page of the main window, the twelve evaluation and diagnosis buttons only change their own selected look. Nothing shows in the page's panel area. Each diagnosis button should show its diagnosis panel there. That panel should start with the stock code the window currently holds, so a user moving between diagnoses keeps the same stock. It should also use the window's shared stock search pop-up. The comprehensive evaluation and forecast buttons may stay placeholders for now.

Today CEvalPage is only a CSkinPage that takes a parent. It passes its dialog id, its buttons and 1075 as the initial button, and SelectButton just switches the buttons' selected state. The panel area has only the placeholder. To show panels, the page needs the shared services: documents, the current code and the search popup. I will pass these to its constructor as a PanelServices value, and CMainDlg will have to build the popup before the page. I plan to add two virtual hooks to CSkinPage instead of overriding SelectButton. CreatePanels runs in Initialise after the placeholder is placed, so PanelArea() is valid. ShowPanelOf runs before the buttons change state, so the first selection already shows a panel.

Panel(id) and DiagnosisPanel(id) look up ids in the page's two maps. They return nullptr before Initialise or for an id the page does not have, and DiagnosisPanel also returns nullptr for the comprehensive and forecast buttons. A test should query 600036 in one panel and check that the window's current code changes. It should then select another button and check that its code edit shows 600036, and that typing in it opens the shared popup owned by that panel.